Today the purge always removes rows from each table in one fixed way, and the operator cannot choose. We want the command line to accept `--estrategia` with auto, copia or borrado, valid only together with `--depurar`. Auto stays the default. Each table's summary line should say which method was actually used. When tasks fail, the final message should name each failed task, so the operator can see what went wrong without digging through the list.

Right now `Depuracion` passes no strategy to the dialect's `DepuraTabla`, so the dialect decides alone how each table is purged. The command line reads its options into `Opciones`, builds a `Depuracion` and calls `Corre`. Nothing in that path carries a choice. I'll keep the strategy as a member `estrategia_`, defaulting to `Estrategia::Auto`, and set it through a small setter `FijaEstrategia`. I prefer this to a new constructor argument or a parameter on `Corre`, because the window can simply leave the default and never touch it. That means including the dialect header here for the enum. `CorreDatos` then passes `estrategia_` to `DepuraTabla` and appends `NombreEstrategia(c.Usada)` to the extra line. For Auto this reports what was actually chosen, not "auto".

For failures, `Corre` already walks the plan nodes. For each checked node showing a cross, I'll push that task's `Terminado` text into a new `Fallidas` vector on `ResultadoCorrida`. `Mensaje` then lists them after the generic warning, but only when the run wasn't stopped. Tests should run the two-database purge under Copia, Borrado and Auto and assert identical preserved rows, ids, sequence and trigger effects.